Turning UTF-16 text into Windows-1252 bytes is lossy today: StringToAnsi quietly swaps every character the code page cannot hold for '?'. Callers that store user text, such as string table cells, cannot tell that anything was lost. Where that matters, a conversion should refuse the text instead and raise EConvertError naming the first bad character and its position, e.g. "Character U+4E2D at position 3 is not in the Windows-1252 code page". StringToUtf8 should also take a u"literal" or any UTF-16 view, not only a String.

Today StringToAnsi maps each UTF-16 unit through CharToAnsiChar and writes '?' for anything outside the code page, with no signal to the caller. The cell import code (ToCell) has its own copy of a better loop. It checks whether AnsiCharToChar round-trips, so a literal '?' and unassigned bytes such as 0x81 and 0x9D are not taken as losses. It treats a surrogate pair as one character and one '?'. It remembers the first bad code point. That logic belongs in the text header, next to StringToAnsi, so ToCell and the new TStringArray SetText/Fill can share it.

I'll expose it in two layers. TryStringToAnsi never raises: it fills the lossy bytes, returns whether they are exact, and reports a 1-based position in UTF-16 units plus the code point. A pair is combined into one code point, and an unpaired surrogate gives its own value. Callers like ToCell still want the lossy bytes and also check length, so a throwing-only function would not fit them. StringToAnsiChecked wraps it and throws EConvertError. That is why the header needs exceptions.h. Taking std::u16string_view lets both accept literals without building a String. StringToUtf8 moves to a view for the same reason; existing String callers still convert implicitly.

Tests should cover exact text with °, €, and a literal '?', and that unassigned 0x81/0x9D keep their bytes. They should also cover the first bad character being reported when later ones follow, a pair giving 0x1F600 and one '?', a lone low and a lone high surrogate, the output buffer being cleared of old contents, and the exact message text.